When a logout or a new login ends the account session, the receive thread can still close the login connection on its own exit path. The logout is still sending and reading on that connection, and its descriptor can be reused underneath it. Only the thread that ended the session should close the connection then.

Today the receive thread calls CloseLoginSocket when its loop ends on a read failure, and ReceiveOne does the same on a broken read. The header comment says only the receive thread, or Logout or destruction after joining it, closes the socket. A logout, though, sends on the connection and then reads while waiting for the server to close it. That close makes the receive thread see a broken connection and close the descriptor under the logout's reader, and the number may already be reused. I'll add CloseLoginSocketUnlessEnded. It takes sendMutex_ and returns when cancelConnect_ is set; otherwise it exchanges loginSocket_ to kNoSocket and closes that descriptor. The receive thread's two close sites switch to it. I gate on cancelConnect_ under sendMutex_ rather than shutting the socket down, so the ownership decision is made in the same step that replaces the socket.

The destructor's join budget also has to cover the logout's wait for the server to close, so it grows to three threadStopWaitMs. The header comment must name who closes the socket now. A test should end a session with a logout while the receive thread hits the broken connection. It should check that the socket stays open until the logout closes it. It should also check that a plain connection loss with no cancel still closes the socket from the receive thread.